The commitment (Empenho) document and the registered unpaid-commitments (RestosInscritos) document each carry their own copy of the same logic. Both write the budget classification block, from the budget unit through the expense element, with identical formatting, and both validate the sub-element, resource source and application code against the same lookup tables. The copies can drift apart, so a fix to one silently misses the other. I want this logic to live in one shared place used by both documents. The XML they produce and the validation errors they report, including each document's own message wording, must stay exactly as they are.

Today `Empenhos::check` resolves the sub-element through `rules::subElement`. It passes DESDOBRO_TCE, DESDOBRO, the element and the `cdsSUB()` table, and stores the resulting code in `v.subElement`. It then reads FONGRUPO and VINGRUPO itself and flags each one as invalid only when its table (`cdsFONGRUPO()` or `cdsVINGRUPO()`) is loaded and does not contain the value. `RestosInscritos::checkCodes` does the same three steps almost line for line. On the writing side, both `write` methods emit the same nine classification elements, codigoUnidOrcamentaria through codigoElemDespesa, with the same `CODIGO_XML` and `INTEIRO_XML` widths. `Empenhos::write` also builds the naProcLicitatorio block, with gen:numero and gen:ano, inline.

The problem is duplication, not a wrong result. I want one helper that looks up the three codes for a record against the tables and returns them together with their invalid flags. I also want one routine that writes the classification block and one that writes the bidding-process block.

I am deliberately not moving the error reporting into the shared code. The messages differ between the two documents. Empenhos inserts "NA ENTIDADE" plus the company and reports through its own `error`, while RestosInscritos goes through `scope.error` with `kSeq` and `kTipo` and has different spacing before the closing bracket. The helper therefore only returns values and flags: the sub-element result (code plus invalid), the source and its flag, and the application and its flag. Each caller keeps building its own message from `codes.source`, `codes.application` and `codes.subElement.code`.

The edge case to keep is the loaded guard. An unloaded FONGRUPO or VINGRUPO table must not produce an error, so the helper's flags have to apply exactly the same "loaded and not contained" test. It must also resolve the element from ELEMENTO in the record, the same value the callers passed before.

Writing order also matters. The schema is positional, so the shared classification writer must emit the same nine elements in the same order with the same padding. In `write`, tipoFontRecurso and codigoSubeDespesa still follow immediately after it. The local `elemento` in `write` stays, because `CommitmentRules::subElementCode` still needs it. In `check`, `elemento` may become unused once it no longer feeds the sub-element lookup; that needs a look so I don't leave a dead local or a warning. The bidding-process writer takes the number and year as arguments, because Empenhos derives them in `check`, including the "000000" → "0000" year rule. Both documents need the new include, and the helper is declared in `sagres/documents/CommitmentElements.h`.

For tests, I would pin down that a representative Empenho record and a RestosInscritos record produce identical XML before and after the change. That includes the classification elements, their padding and the naProcLicitatorio block. Validation tests should cover three cases. A source not in a loaded FONGRUPO table yields the error carrying that source. The same value with the table unloaded yields nothing. An invalid sub-element still reports the nature and the resolved code in each document's own wording.